The spawn timer always treats the first --cmd as the floor. Every ratio in the table and every --budget is measured against whichever command happens to come first on the command line. That means you cannot list commands in a natural order, or compare budgets against a baseline that is not first, without reordering the invocation. I want to be able to name which command is the reference by its label. The table and budget lines should show ratios against that command, and the table heading should say which one it is. Naming a label that no command has should be a usage error.

Today, main parses --runs, --warmup, --budget and --cmd. After the round-robin measurement it prints a table whose third column is headed ratio_vs_floor and holds medians[k] / medians[0]. Each budget line divides the named command's median by medians[0] and prints commands[0].label as the thing it is "x" of. Index 0 is hard-wired in three places, and the header comment describes the first command as the floor. Nothing lets the user pick a different one.

I'll add a --reference LABEL option, parsed alongside the others into an optional string. After parsing, it gets resolved to an index into commands. When it is absent, the index stays 0, so existing invocations behave exactly as before apart from the column heading. The budget validation already searches commands by label with none_of, and the budget printing searches again with find_if and turns the iterator into an index. A third copy of that search for --reference would be silly, so I'll pull it into one lambda, indexOf, that returns an optional index. Validation then checks whether the optional is empty. Printing dereferences it, which is fine because validation has already rejected unknown labels before any measuring happens. Resolving the reference in the same place gives the same early usage error, "--reference names a label that no --cmd has", rather than a failure after minutes of timing.

I considered choosing the reference by position, such as --reference 2. Labels are what --budget already uses, though, and they survive reordering the --cmd list. The budget output also prints the reference's label, so naming by label keeps the interface consistent.

The table heading needs care. The fixed "ratio_vs_floor" in a 14-wide column no longer describes anything once the reference can move. I'll build the heading as "ratio_vs_" plus the reference label. A long label would overflow 14 characters, so the column width becomes the larger of the heading length and 14, and both the heading and the row values use that width through %*s and %*.2f. The reference's own row then shows 1.00, wherever it sits in the list.

For edge cases: duplicate labels are not rejected as far as I can tell, so indexOf finds the first match. That matches what find_if did for budgets before, and I'll keep it that way. If --reference is given twice, the last one wins, just as --runs does. A budget on the reference itself measures 1.00, which is harmless. Division by a zero reference median is no more possible than it was with index 0. The header comment and the usage() text both need to mention the new option, and the comment should stop calling the first command the floor unconditionally.

A test should check three things. Without --reference, ratios are relative to the first command and the heading reads ratio_vs_ followed by the first label. With --reference naming a later command, that row shows 1.00, the others are scaled to it, and budget lines name it and compare against it. An unknown --reference label must exit with status 2 and the usage message before any runs. A long reference label should widen the column without misaligning rows. Any scripts that parse the old ratio_vs_floor heading probably need a look.